The main window has no way to work with configuration files. Users want a menu for this alongside the existing datalog menu, so they can manage config files from the window. The menu should act on the same form, display and acquisition session as the rest of the window.

Right now MainWindow builds a DatalogMenu from form_, display_ and session_ and keeps it in a unique_ptr, declared last among the members so it is destroyed first and can stop a recording on the way out. It also calls InstallToolsMenu after wire(). Nothing in the window deals with config files. I'm adding a ConfigFileMenu that takes the same three collaborators and exposing it through a configFiles() accessor, like datalog(), so callers and tests can reach it.

The open question is ownership. DatalogMenu needs a controlled destruction order, so MainWindow holds it in a unique_ptr. The config menu has no such need. I'm letting the Form own it and keeping only a raw pointer, so I must not delete it myself. I'll probably create it in the constructor after wire() and before InstallToolsMenu, which makes menu order worth checking. Until that assignment the pointer is uninitialised, so nothing in wire() may call configFiles(). I still need to confirm that Form really takes ownership of what ConfigFileMenu registers. A test should build a MainWindow, check that configFiles() returns a usable menu tied to the same session, and check that destroying the window does not double-free the menu.